Tab stops lose their fill character. When an RTF document has a tab stop with dot leaders, as in a table of contents, or with hyphen, underline, thick-line or equals leaders, the reader keeps the position and alignment and drops the leader. Saving the document writes plain tabs, and the tab dialog cannot show or set a leader. Leaders should survive the whole round trip: they should be read from RTF, kept on the paragraph, written back to RTF and to the native format, and be editable in the tab dialog under a "Füllzeichen" choice.

In the RTF reader, ParagraphState keeps its tabs as QList<QTextOption::Tab>, plus a pending nextTabType that the tqr/tqc/tqdec words set. The "tx" handler builds the stop from that type and then resets it. No control word records a leader, so tldot, tlhyph and the rest fall through. Even if they were caught, QTextOption::Tab has no field for a leader. When the block format is built, the tabs go through KVTwips::tabsToQtPixels into setTabPositions, which can only hold position, type and delimiter.

The fix is a tab-stop type of our own, KVTabStop, that adds a KVTabLeader next to the usual fields. It also needs helpers that store the whole list on a QTextBlockFormat and read it back (KVTabStop::set and of). I could try to encode the leader in the delimiter char or in some spare property, but the writer, the XML attributes and the dialog all need the leader in structured form. A shared type is cleaner, and probably the helpers still fill TabPositions so that Qt's layout keeps working. I am putting the control-word names in a table, KVRtfFormat::TabLeaderWords, indexed by the enum. The writer emits from it, and tabLeaderOf searches it from index 1, so None never matches a word.

The leader is pending state, the same as the type. A leader word sets nextTabLeader, "tx" uses it, and "tx" resets it to None together with the type. That keeps one stop's leader from leaking onto the next. The 64-stop cap stays as it is, and delimiter stops still get ','.

Other code has to change too. The RTF writer must emit the leader word before the alignment word. The XML attributes need an optional trailing field, which comes after the delimiter for decimal stops. Unknown leader names parse as None. The dialog needs a combo box whose entries follow the order of the enum. The test should set a decimal stop with dots and a right stop without a leader through the dialog. It should then check that both survive save and reload, and that the second one does not pick up the first one's leader.